The main window now does real page work (modem discovery, login, applying settings, the Internet test), and that work needs datagram, ICMP and HTTP networking. The test harness that starts the main window cannot hand any of these in. It also always builds the plain window, so the wizard navigation tests would run the modem work they are not meant to cover. Tests need to supply the network pieces when they want them, and navigation tests need a window that skips the modem work.

Today Start builds a TFM_Main directly, passing a MainWindowSeams assembled inline from dialogs, facts, profile, processes, secure random, the recording host network and the document handlers. The seams now also carry datagrams, icmp and http pointers, which the harness never sets. The harness cannot feed a simulated modem network into discovery, and every test gets the full page work.

I'll add three nullable members to the harness for the datagram, ICMP and HTTP seams. They default to nullptr, so existing tests keep the "none" behaviour: discovery fails and the Internet test counts each as failed. Start builds the seams, copies those pointers in, and takes a template parameter Form defaulting to TFM_Main, so a test can construct a subclass. The alternative is a flag or callback in the harness to skip the page work. I'm not taking it, because EnterISPPage, LeaveISPPage and EnterCompletionPage become virtual and a NavigationOnlyMain override is the more direct route. The form is still stored as unique_ptr<TFM_Main>, so the subclass must derive publicly, and Start still returns a TFM_Main&. The wizard tests should switch to Start<NavigationOnlyMain>(). Later tests can pin down discovery against a simulated modem through the datagrams pointer.